The database layer (the facade, the table structure and the table-creation commands) currently depends on the application's concrete object factory, or on a duck-typed template hook. I want the database layer to talk to a database side only through a shared abstract interface. That keeps the layers decoupled and lets tests supply a lightweight side.

Today TDBFacade::SetFactory is a template. It captures any object with GetLogon() into a std::function, and the test leans on that: its local Factory struct has only a logon pointer and GetLogon. Elsewhere, TDBTableStruct and the create-table helpers include app/DBObjectFactory.h and hold TDBObjectFactory pointers, so the db code reaches up into the app layer. I am introducing one interface, IDBSide in core/DBSide.h. It carries GetDBType, GetConnection, GetLogon, GetDictionary and GetSqlExecutor, and it probably takes over the LogonAs/SqlExecutorAs casting helpers that TDBObjectFactory drops. TDBObjectFactory implements it, and the facade, the table struct and the table creators store IDBSide pointers. I prefer this to keeping the std::function because one explicit interface covers every consumer, not just the facade's single logon call.

With the template gone, the test's ad-hoc Factory struct no longer compiles. It now has to derive from IDBSide and override all five methods. GetConnection forwards to the logon, GetDBType returns "Dbf", and the dictionary and executor return nullptr because the facade never asks for them. It needs an explicit constructor, since a struct with virtual functions cannot be aggregate-initialized. The test should still confirm that IsConnected and GetDisplayText work through the interface.